The bitmap and icon decoders report failures as the interpreter's numbered run-time errors: 481 for an invalid picture and 7 for out of memory. That ties the picture code to the runtime's error catalogue, so it cannot be built, fuzzed or reused without the runtime. Picture failures should instead be reported as picture failures of two kinds: the data is not a valid picture, or it is too large to take. Nothing changes for programs. A LoadPicture call that fails still raises the same number at the interpreter boundary.

Today the decoders throw RuntimeError carrying an ErrorCode. The tests read it back as a bare number. errorOf returns e.number(), with 0 meaning the file decoded, and the assertions compare against 481 and 7. The icon tests check e.code() against ErrorCode::InvalidPicture. The headers sit under platform/, next to runtime_error.h. So the decoders and the interpreter's error numbering are one unit, and the fuzz target has to pull in the runtime just to catch what decodeBmp throws.

My plan is to give the picture code its own exception, PictureError, in picture/picture_error.h. It has a kind() that is either Invalid or TooLarge, and the bitmap reader and picture headers move under picture/. The mapping to 481 and 7 then happens wherever LoadPicture turns a failed load into a run-time error, and I still need to confirm where that conversion lives. I prefer a small kind enum to keeping ErrorCode and moving it. The decoder only ever needs those two outcomes, and an enum stops the picture code from guessing interpreter numbers. decodePicture also drops its file-name argument. It was probably there only to decorate the run-time error, and the new error does not need it.

In the tests, errorOf becomes std::optional<PictureError::Kind>. Here nullopt means the file decodes, which is clearer than overloading 0. Every 481 becomes PictureError::Invalid and every 7 becomes PictureError::TooLarge. The cases cover truncation at each header boundary, bad sizes, unknown depths and compressions, RLE streams that overrun, broken Huffman streams, and the memory-limit checks around kMaxPicturePixels, including 16384 by 16384 passing and 16385 failing. The icon comparison against Qt's reader catches PictureError and checks for Invalid. The randomized mutation loop accepts only those two kinds, and the pixel-comparison failure message prints e.what() instead of a number.

LoadPicture's own path is the subtle part. loadError(path) on the padded and unpadded tall headers still expects 481, so the file-reading layer must keep raising a RuntimeError. The test that changes a file while it is read needs two catch clauses. A RuntimeError comes from the click, when the corner read changed, and its number() is returned. A PictureError comes from the background whole read in Figure, and Invalid maps to 481, with anything else counting as a failure. The old code used static_cast<int>(e.code()) there, which only worked because both paths threw the same type.

Other code has to follow. Figure throws PictureError(Invalid) when the reopened file is gone or changed. It throws PictureError(TooLarge) where the corner image cannot be allocated, which used to be OutOfMemory. The figure test catches PictureError around picture.image(). The fuzz target catches kv::PictureError from both decodeBmp and readBmpFile. Includes move to picture/ and platform/runtime/, and loadPictureFile now comes from platform/world/picture_file.h. Any other caller that catches RuntimeError around the decoders probably still needs a look, since it would now let PictureError escape.

The tests should pin down three things. The kind is Invalid for malformed data and TooLarge for pictures past the memory limit or the pixel caps. A good file yields no error. At the LoadPicture boundary the interpreter still sees 481, so the split does not leak into program-visible behaviour.